The index page of topics cannot be used from the keyboard. A pupil who can't or won't use the mouse cannot move among the topic labels, cannot open a topic, and has no way of seeing which topic has the focus. Tab should reach the topics as one stop and then the buttons left to right. The arrow keys should move among the topics column by column, and Enter or Space should open the focused topic just as a click does. When the index appears, or a pupil comes back to it from a topic, the focus should sit on the topic opened last.

Today IndexPage builds headings, selectors (the `PageSelector` labels) and buttons, but none of the labels on it takes keyboard focus. The labels are mouse-only, and after a topic closes the keyboard lands nowhere useful. The topic page is getting an `ObjectKeys` helper for its picture's objects, with a focus frame, arrow movement, followers for the button chain, and a current object. Reusing that same helper here, with the column flow, keeps both pages behaving alike. I won't add focus policies and key handlers to each label by hand. The keys will press a label through the label's new `pressByKey`, which gives the same press and click as a left mouse click at its centre. So opening a topic still goes through OpenTopic and its visited colouring, music and hourglass. A second opening path would drift from the mouse one.

I'll add `createKeys`, called after `createButtons`. It hands the selectors to the helper in the topic order they already have, and it makes the buttons the followers sorted by x so Tab goes left to right as they stand. The frame is white outside and heading blue inside so it stands out on both the label and the artwork. I'll override showEvent to activate the window and focus the helper. I'll skip spontaneous shows, so restoring from minimise doesn't move the focus. OpenTopic will record the chosen selector as current before the topic opens. A test should check that Enter on a focused label opens that topic exactly once, that arrows follow the columns, that Tab goes labels, then buttons in x order, and that focus returns to the last opened topic.